The overlay code identifies adjuster handles by bare integers (handle 4 is the right-middle one, 1 is the split bar), and split orientations by plain int constants. This makes callers hard to read and easy to get wrong. Handles and orientations should be named, type-checked values everywhere, including the benchmarks.

Right now the benchmark file reaches into the picture adjuster's handle list with a magic index, `picture.handles()[4]`. Only a comment tells the reader that this is the right-middle handle. The divider benchmark compares `classicNodes[node].orientation` against the int constant `kSplitTopBottom`. Other code is moving to a scoped `SplitOrientation` enum and a `Handle` enum with names like `Right`, `Bar`, `Knob` and `Middle`, and `handles()` is being indexed by `Handle` directly. Since orientation becomes an enum, the old int constant no longer fits, so the benchmark has to change with it or it stops compiling.

I'll index the handles with `Handle::Right` and compare against `SplitOrientation::TopBottom`. The existing comment can stay as a plain description. I won't keep int shims around: leaving them would let the magic numbers creep back in. There is no behavior change here, so the benchmarks only need to build and drive the same right-middle handle and the same top/bottom check as before. I should still confirm that `Handle::Right` maps to the handle that slot 4 used to be.